Today the fleet window can write one plan into many radios, but after a run that leaves radios half-written it offers no way to put those radios back from the backups it just took. It also doesn't tell the user which failed radio holds what, or where its backup is. The saved report doesn't say which plan was written. It quietly replaces an existing report, and it can't be asked for while a run is going. Closing the window mid-run stops every radio without asking. Enter never starts or stops anything, and screen readers hear nothing when a run ends. Operators programming a batch need all of this to recover radios and keep a record.

Right now the dialog's start() reads the plan, applies adjust_, builds a FleetRun from that one image, and starts polling. poll() fills each row. For a failed radio it shows only the raw message, with the detail as the tooltip. Once the run ends it sets the summary from FleetSummary. saveReport writes FleetReportCsv(results_) straight to the path. The button is disabled during a run. closeEvent sets closeWhenDone_ and stops without asking. All buttons have autoDefault off, and returnPressed in the port field clicks Add.

The biggest gap is recovery. When a write fails partway, the radio's backup sits on disk, and nothing in the window uses it. I want a "Restore from backups" button. It takes the results that need a restore (probably through a RadiosToRestore helper next to the report code), loads every backup first, and only then writes each one to its own port. The run machinery should not be duplicated. So I split start() into picking the images and a shared begin() that lays out the table and creates the FleetRun from a vector of images, one per port. This means FleetRun has to accept several plans, and that constructor needs checking. In a repeat run, one cable serves many radios, so the failed radio is no longer on the cable. There restore is disabled, and the failure text tells the user to put it back on the cable and write the backup by hand.

A restore that fails must not lose the way back. A fresh result would have no backupPath, and the result's "holds" would say Unchanged. So before the restore I keep the previous job results, indexed by port, in restoredFrom_. Afterwards I copy the backup path back into each result. For a radio that failed and was left Unchanged, I also restore the earlier holds and blocksWritten, so the button stays enabled and the report stays truthful. Radios with noRadio, or with an index past the saved list, are skipped.

The report needs more context. takePlan_ now also returns a plan name. I record that name and the Sha256Hex of the plan in reportInfo_, and the report gets a "way back" sentence that differs for repeat runs. Saving must ask before replacing an existing file. So the file dialog gets DontConfirmOverwrite, which avoids a double prompt, and saveReport checks mayReplace through the messenger. During a run, Save is enabled and stores a pending path. poll() writes to that path when the run ends, before setRunning(false).

For closing, both Escape (reject) and the window close go through askStopAndClose. It asks with AskYesNo once. A repeat request while already stopping returns true without asking again. For Enter, the port field gets an event filter that clicks Add. This is needed because with Start as the default, Enter would also fire the default button. Start is the default while idle and Stop while running. The ports list and the table get accessible names, and the final summary is announced.

Tests should pin down several things. Restore writes each backup to its own port. A failed restore keeps the backup path and the holds. Restore is disabled in repeat runs and while running. Saving over an existing report asks first and keeps the file on No. Saving mid-run writes the file at the end. Closing or Escape mid-run asks, and No keeps the run going. Enter in the port field adds the port and does not start a run.